The check-in file chooser always opens in the folder of the checked-out file. When I check in several files from another folder, I have to browse there again every time. The chooser should reopen in the folder I last picked a file from during the session, and fall back to the check-out folder until then.

Right now OnChooseFile builds the wxFileDialog with wxPathOnly(m_filePath) as its starting directory. Nothing from a previous choice is kept, so every opening of the dialog starts in the check-out folder. My plan is to keep the last folder in a global, g_CheckInFolder, and pass it through DialogStartFolder, with the check-out folder as the fallback. I am probably assuming that helper returns the stored folder when it is set and usable, and the fallback otherwise. That still needs a look, especially whether it handles a remembered folder that has since been deleted. A global outlives the dialog instance, and that is what I want, because a member on DlgCheckIn would reset with each new dialog.

I store the folder right after the empty-name check and before the overwrite confirmation. This means a folder is remembered even when the user then declines the overwrite. That seems right, because they browsed there on purpose. Cancelling the dialog returns early, so it stores nothing. The global needs a definition and declaration somewhere. A test should pin down three things: the first opening uses the check-out folder, later openings use the last chosen folder, and cancelling leaves the remembered folder unchanged.